Several readout window test fixtures each repeat the same INI setup for the simulated device. They write Port from the pty slave path, Vers = 2 and ZeitPV = 150 into a device section. Tests also hard-code the retry count that follows from Vers. This setup should live in one shared place so the fixtures stay consistent when it changes.

In this fixture's setup, after the PtyDevice is created, the code opens an IniFile on dm->IniDateiFileName. It writes the Port key from pty->slavePath(), Vers as 2 and ZeitPV as 150 into the fixture's section. The same four lines are copied into other fixtures, with the SORIK one spelling the section literally. A Sorik test loops twice to queue silence faults, with a "Vers = 2" comment tying the count to the INI value by hand. If anyone tunes Vers or ZeitPV, every copy drifts separately.

I'm moving the writes into a shared helper, writePortSection, that takes the INI path, the section name and the PtyDevice. Alongside it goes a kAttempts constant, so tests that count retries read the same number. This file calls writePortSection unqualified, probably because it already sits inside the readouttest namespace, and it no longer needs the IniFile include. The values written must stay identical. The existing tests, like FailedIdentificationShowsAnEmptyList, should still pass.